The "Invalid procedure call or argument" description for error 5 is written out by hand in several places. The floppy sector reader spells it inline when a size code or sector range cannot be taken, and the fallback for non-exception failures spells it again. The same fault should read identically wherever it is logged, and the header's comments should say which number applies to which kind of fault.

Today UnknownAppError builds an AppError with ErrorNumber::InvalidArgument and the literal text. ReadSectors throws its own AppError with the same number and its own copy of the literal when lSizeCode exceeds the maximum or byEndSector is not past byFirstSector. Two copies of one string can drift apart. I want a single InvalidArgumentError in the header, implemented once. UnknownAppError becomes a call to it, and ReadSectors throws it. I leave ToAppError's catch-all alone because it deliberately keeps e.what() as the description with number 5. I also rename MaxSizeCode to kMaxSizeCode to match the constant style. Other throw sites that still spell the literal probably exist and need a search.

The header comment should describe the numbering convention by fault kind: 5, 6, 9, 53. The reference to "classic BASIC" can go.

Tests should pin down three things. InvalidArgumentError and UnknownAppError both yield number 5 with the exact text. ReadSectors with a size code above 7, or an end sector not past the first, logs that same error. ToAppError on a generic exception still keeps the exception's own message.